The test that writes a large save past the page cache asks for an aligned buffer whose size is not a whole number of the 4096-byte alignment. Some allocators refuse such a request or treat it as undefined, so the test can fail or misbehave on those platforms. The buffer should meet the allocator's rules while still holding every byte the test reads.

The test allocates its source buffer with std::aligned_alloc(4096, kSize + 4096). kSize is (40 << 20) + 1234, so kSize + 4096 is not a multiple of 4096. aligned_alloc only takes sizes that are whole multiples of the alignment. Some implementations tolerate this, but others return null, which trips the ASSERT_NE, or behave in undefined ways. The fill loop then writes the repeating 4099-byte period up to kSize + 4096.

How much does the buffer really need? The shifted view starts at source.get() + 1 and spans kSize bytes, so kSize + 1 bytes is the minimum. I compute a room size as kSize + 1 rounded up to the next multiple of 4096 and give that to aligned_alloc. I could simply round kSize + 4096 up instead, but I would rather state the actual requirement, with a comment saying why. The fill loop and its std::min bound must use the same room size, so every allocated byte gets the random pattern and no memcpy runs past the end. The lined and shifted views and the test cases stay as they are. The existing null check is enough to show the allocation now succeeds, and the comparisons of the written data still hold.